The SI design-chart screenshot run covers the Graphics menu, the first chart and the settlements, but not the total capacity plot of the cases. Add a maximized screenshot of that plot, so SI regressions in the total capacity view are caught.

GrabSiDesignChartRun opens the project, switches to SI and runs it. It then grabs the Graphics menu and the first design chart, maximizing the active subwindow, settling the dialogs and taking a grab named after ChartItems[0]. After that it calls HideAll and opens the DesignCharts child for the settlements. The total capacity plot is never displayed, so a wrong SI value or label there would pass without notice.

I'll insert one more step between the first chart and the settlements, reusing the same pattern. That means HideAll, then ShowPlot on Plots().pltTotal, maximizing the active subwindow if one exists, then Settle and a Grab with a fixed name such as "SI design chart run total capacity". A fixed name is better than a menu item's text here because pltTotal isn't one of the chart actions. The HideAll that already runs before the settlements then clears the new plot. The header comment needs updating to mention this capture. Whatever stores or compares the grabs will probably need a reference image under the new name.